On the Qt backend, the FILEDIALOG statement cannot yet be answered by a person through a real dialog. Programs expect a dialog with their own title and filter, starting at the file they pass in. Cancelling must leave the variable's text alone. Accepting must return the file as the program names files, not as a host path. The print dialog's print-to-file browse button also opens Qt's own chooser, with its own title and filter. It should ask the same way the runtime does and default to a PDF, so the two file choices behave alike.

These tests already check that the print dialog is Qt's own over the stored printer settings. Nothing yet pins down how a file dialog appears when a person answers it. The Qt UI is getting a FileDialog override. It answers from queued answers, as the headless backend does, unless a person-answers switch is on. So the tests have to turn that switch on through SetPersonAnswers(true) and turn it off again at the end. Otherwise later tests would block waiting for a person.

Both tests need something in the role of a person, on a second thread. I'll add a WaitForModal helper templated on the dialog class. It polls QApplication::activeModalWidget on Qt's thread through a blocking queued invocation, checks every 10 milliseconds, and gives up after 500 tries. That is about five seconds. If nothing appears, the person thread simply returns, and the assertions fail on empty values instead of hanging. Work on the dialog itself goes through the existing OnQt helper.

For FILEDIALOG I call the C entry point directly. I push the title and then the filter "Claims|*.pdf|All files (*.*)|*.*", pass a blank-padded 255-byte buffer, and use the save flag. That needs tarvex/controls.h alongside the C++ header, plus cstring for filling the buffer. The filter must become Qt name filters: "Claims (*.pdf)" and "All files (*.*) (*)". The description stays as written and "*.*" widens to "*", because on Qt "*.*" would skip files without a dot. I'll also check HideNameFilterDetails, so the person sees the description rather than the generated pattern list. The start file is given as the program names it: Z: followed by the host path with backslashes. The dialog's directory and selected file must come back as the plain host path. The test loops over cancel and accept. On cancel the buffer must still hold the start text and the return is 0. On accept the person types a host path, the return is 1, and the buffer holds that path in the program's Z: form. I trim the trailing blanks before comparing.

For the print dialog, I could leave Qt's browse button alone. But it opens its own QFileDialog with Qt's title and filter, and it never passes through the backend's answer queue. So scripts could not answer it, and it would look unlike every other file choice. Instead, the print code disconnects the "fileBrowser" button's clicked signal and reconnects it to ask through AskForFile. That call uses the print-to-file title, an every-file filter, and "pdf" as the default suffix. If the dialog has no such button, it is left as it is. If the person cancels the file choice, the filename field keeps its text.

The second test drives this the way a person would. On Qt's thread it selects the last entry of the "printers" combo, which is the file choice, and clicks the browse button. That click is queued, not blocking, because it opens a nested modal loop. The test waits for the file dialog and checks its title "Print To File..." and its single filter. It types a name without a suffix and accepts. It then waits for the print dialog to be active again, reads the "filename" field, and accepts the print dialog. The shown name and the stored settings' output_file must both be the .pdf path, and PrinterDialog must return true.

Each test uses a temporary folder named with the process id and removes it afterwards. The second also restores the global state it touched: the empty printer settings and the previous printing implementation. The other new includes are QComboBox, QFileDialog, QToolButton and algorithm, the last for the slash-to-backslash replacement.